After drawing one very long chain, the device point buffers stay at the size that chain needed. The process keeps that memory long after the paint is finished. Once a paint completes, the buffers should return to their starting size, and the memory should go back to the system.

Today TDevicePointBuffer only grows. Grow resizes FPoints to the larger of the requested count and double the current capacity, capped at a limit, and nothing ever reduces it. PointBuffer() and ClipBuffer() are function-local statics, so one long chain leaves both holding its device points for the rest of the process. I want a Shrink on the buffer that swaps FPoints with a fresh vector of INITIAL_CAPACITY and reports whether it had grown. A plain resize would not do, because resize keeps the capacity. I also want a ShrinkPointBuffers that shrinks both buffers. It must call both shrinks unconditionally, so I evaluate the point buffer first and then combine, which avoids short-circuiting past the clip buffer.

The caller is TEarth5::RecountCache after a complete render. When either buffer shrank or the cache unloaded objects, it runs malloc_trim on glibc so the freed pages actually return to the system. The test draws a chain of INITIAL_CAPACITY plus 1000 points, both into a picture and through a window paint. It should confirm that the buffer grew during render and is back at INITIAL_CAPACITY afterwards.